Several file-based tests in the V3D test suite build their own scratch paths in the system temp directory from a prefix and the process id, and delete them by hand as their last statement. If an assertion fails early or anything throws first, the cleanup never runs and files or folders stay behind in temp. Concurrent or repeated runs can then collide on leftovers. These tests should get a fresh, private location that is always removed when the test ends, however it ends, so runs stay independent and temp stays clean.

Three tests in this file handle their own temporary storage. ASaveRefusesNestingDeeperThanTheReaderTakesNamingTheLimit writes a lone file named "v3d_deep_" plus the pid plus ".v3d" directly into temp_directory_path() and calls TFile::Delete at the end. FileSaveIsAtomic creates a "v3d_test_" pid folder with create_directories and calls remove_all on it at the end. PicturesBesideTheModelFileTravelWithIt builds a "v3d_pictures_" pid root, creates the made, moved and alone subfolders under it, and removes the root at the end. All of these cleanups are plain statements at the bottom of the test body. A failed ASSERT returns from the test early, and an escaping exception skips the rest as well. Either way the cleanup is skipped. Keying on the pid also gives only weak uniqueness: a rerun that gets a reused pid sees stale content, and the nesting test's "old" file check relies on starting clean.

The project's test support can hold a small RAII helper for this, vtest::TScratchFolder in support/scratch_folder.h. I give it a prefix, and it creates a fresh private folder and removes it with everything in it when it goes out of scope. Path() returns the folder and File(name) returns a path string inside it. A destructor is one place that runs on every way out of the test, which is why I use it rather than try/catch or a gtest TearDown. A fixture teardown would force these three tests into a different fixture or add state to V3DTest that most tests don't need. A local object keeps each test self-contained. The helper should make the folder unique on its own terms, not just by pid, and its destructor must not throw; it should use the error_code overload of remove_all.

Each test then needs only small edits. In the nesting test the file moves inside the scratch folder as "deep.v3d". The expected error message builds the quoted path from the same `file` string, so it still matches. In FileSaveIsAtomic, `folder` becomes scratch.Path(), and the directory iteration that counts entries to be exactly one still works, because the helper's folder holds only what the test puts there. In the pictures test, root becomes scratch.Path(). The subfolders are still created explicitly, and the later rename back into made stays as is. One thing to keep in mind there: that test compares against fs::current_path(), so if it changes the working directory into the scratch tree, the directory must be restored before the destructor runs. I need to check that the existing restore happens inside the inner block, which it appears to.

The manual TFile::Delete and remove_all calls go away, since keeping them would mean removing the tree twice. The <filesystem> and getpid uses that remain should still compile. The pid-based include may become unused, which is worth a look.

For the helper itself, a test should check that the folder exists while the object lives and is gone afterward, including when files and nested folders are left inside. It should also check that two instances with the same prefix get different paths.